Reading large tests is slow partly because each question's answer count is recomputed by walking the whole test at the end. That walk should go, but files must read exactly as before, including a question whose answer section starts a second time and the file then breaks off.

I plan to have the question's answer count kept in step as each answer is added, instead of being recounted at the end in MatchCountsToRecords. The risk is a stale count. ReadAnswers already clears question.Answers when a count line starts an answer section, so it must also zero question.AnswerCount at that point. If it doesn't, a second [ILE_ODPOWIEDZI] for the same question would add its answers on top of the earlier count, and the count would no longer match the answers kept. Zeroing the count at the same spot where the list is cleared keeps the two in step, and it costs nothing per answer.

The case the existing rows in readErrors_data miss is a question whose answers are read, closed with the end marker, and then declared again just before the file ends. I'll add that row after the similar "answers … cut off" one, with the expected values 6, 0 and 1. Those values should match what reading gives today, with the end-of-read recount. The test should fail if the count carries over from the first section.